The toolkit's hook that lets tests and tools answer dialogs ahead of time goes by the name "test seam". That name says nothing about what it does. The print form's Qt side, which can send a page to a PDF file instead of the print dialog, should refer to these answers under a name that says what they are: answers given to dialogs in advance.

Today the print page code includes toolkit/private/TestSeamState.h and asks tk::seam::printToPdf() whether a PDF path is waiting. When the path is not empty, the QPrinter switches to PdfFormat and writes to that file instead of bringing up the print dialog. The header comment calls this "the test seam". The shared state is moving to DialogAnswers.h under the namespace tk::answers. So this file has to follow: it changes its include, its call, and the comment that now reads "a PDF file a test answered". The behaviour stays exactly the same.

The other callers change with it: the file select, message and working dialogs, and the WSCprform header, which points to WSdialogAnswers.h. The old name should not survive as an alias, because keeping both names would blur the point of the rename. The event-loop side no longer includes the old header and now exposes watchNestedLoops, which was probably split out of the seam. A test should still pin down that an answered PDF path produces a PDF file with no dialog shown.